Thumbnails made from selected plugin files only work for Filter Factory filters. Every other Windows plugin fails with "this program cannot run it", even where the plugin host can run it. Such plugins should be rendered with their default parameters and no dialog. The user should see a readable reason when one fails, and the whole run should stop if the user cancels.

Today, in the loop inside writeThumbnails, any source whose preview does not come out as PreviewKind::Filtered is reported as failed with "this program cannot run it". Foreign .8bf files always land there, because the Filter Factory readers reject them. The plugin host lives in the GUI layer, so this core code should not call it directly. I'd rather take an optional runner on the job that the GUI fills in. The loop then only asks it for sources that are not already filtered and have no fflPosition. That keeps entries from Filter Factory libraries away from it.

The runner works on a copy of job.picture and returns one of four outcomes. Cancelled stops the run. Failed records the host's reason and skips to the next source. Done marks the preview as filtered and uses the new image. NotForeign falls through to the old message. The GUI side has to wrap WindowsPlugins, remove the file name from the host's message, and give foreign files their first filter's title. A test should go through all four outcomes and check that a Filter Factory source never reaches the runner.